The admission test table has grown rows that seem to repeat what other rows already check, mostly around the "already installed" and "newer package is already installed" warnings. That makes the table longer and harder to scan without adding coverage. I want it trimmed to one representative row per distinct outcome. Every distinct behaviour, especially each warning message, must still be pinned down by at least one row. The other test tables in the suite are getting the same treatment, so the test code stays short and readable.

Each row in the `AdmissionTest` table gives an installed catalogue, a candidate, two numeric values and, if one is expected, a message. The numbers are probably the starting and resulting flags. The "it is already installed" warning is held in `kSameA1` and used by three rows. One row uses the `a@5` candidate with starting flags 0. The other two use the plain `a` candidate, one starting from 2 and one from 0x18. All three expect 0x20. The "newer package" case is also covered twice: `R{"a:2.0", "a", 0, 2, kNewerA2}` and a second row that only changes the starting flags to 0x20 but expects the same result and the same message.

As far as I can tell, these variants only change the starting flags and land on the same outcome and message as a row that stays. Running them again does not seem to cover a new path, though I still need to confirm this against the admission code. I will keep the `a@5` rows for "already installed", one starting from 0 with the warning and one starting from 0x20 with no message. That pair shows both that the warning appears and that it is not repeated. I will keep the `a:2.0` rows that start from 0 with `kNewerA2` and from 2 with no message, plus the architecture-override and disabled-record variants.

Once only one row uses "already installed", a named constant no longer earns its place, so I will write the string inline like the `a@6` row does. `kNewerA2` is still used several times and stays. The neighbouring plan and apply test files need the same pruning and more compact asserts. What the remaining rows must still pin down is the exact text of each warning and the resulting flags in each distinct case.